The field rows and their frames are too narrow, probably too tight for some captions, values and units. I want wider rows and frames. The two-column forms should grow to fit both columns, with the Uscita and Ok buttons still sitting at the right edge.

Today kRowWidth is 6060 and kFrameWidth is 6300, so a row at left 120 fills its frame with 120 to spare. The two-column forms hard-code the layout around that frame width. Their kClientWidth is 12960, which is 120 + 6300 + 120 + 6300 + 120. Their kRightFrame is 6540, which is 120 + 6300 + 120. Their exit and ok buttons sit at 9540 and 11280, which is the client width minus 3420 and minus 1680. None of these numbers is tied to kFrameWidth, so widening the frame alone would make the right column overlap the left and run past the window.

I widen both the row and the frame by 420, to 6480 and 6720, which keeps the 120 margin. Rather than bump each form's literals, I derive two values next to the frame width in this header: the right column's left edge and the two-column client width, each using 120 gaps. The forms then use those values, and place their buttons relative to kClientWidth. Any other user of the old 6540 or 12960 literals probably needs the same treatment and still needs a look. A test should check that a row plus 120 fits its frame, that the two columns don't overlap, and that the buttons stay inside the client width.